A picture whose position is written as an expression of the presentation window's place or size, such as "WindowLeft + 30" or "WindowWidth - 160", should follow the window. When the window is moved or resized, the picture should be at its new place by the next kernel step, without the author doing anything. Nothing checks this today, so a break anywhere between the window's messages, the window variables and the icon's re-placement would go unnoticed until an author saw pictures stay put after a move. I want a test that pins this behaviour for both a move and a resize.

The icon display tests already give me a fixture with a real window, a way to open a piece from text, `walk()` to run the engine, and `bounds_of` to read where an icon's object landed. What they do not do is connect that window's messages to the display's screen-window handling. Its procedure is the stage's own, so a move or resize probably never reaches the code that updates the window variables. The system variable table is also not built there, so names like WindowLeft would not resolve.

I want the test to drive the real path rather than shortcut it. Writing WindowLeft and WindowWidth directly would be simpler, but it would skip the part most likely to break: the window message that updates the variables, and the dependency that re-evaluates the position. So I subclass the test window with a small procedure that offers each message to `screen_window_message` first and passes anything unhandled to the saved stage procedure through `call_window_proc`. I move the window with `plat::move_window`, passing false for repainting, and then walk once to stand for the next kernel step. Before opening the piece I call `sysvar_build_table` and `display_bind_system_variables`. At the end I put the saved procedure back and call `sysvar_reset_table`, so later tests in the file see the state they expect. This needs the includes for window placement, system variables, display system variables and the screen window.

The piece has one display icon, "Follower". Its x and y positions are the two expressions, with deps entries I copy in the form the piece format uses, and a one-second wait after it so the walk stops with the picture on screen. The expected rectangles suggest the position names the picture's centre: a 40 by 40 picture centred at 30,40 gives 10,20,50,60 at the start. I check that before moving anything.

I use two steps, because they exercise different variables. The first moves the window to left 50 at the same 200 width, which should shift only x, to 60,20,100,60. The second keeps the left edge and narrows the window to 180, which should shift only y, to 60,0,100,40. Each step runs under `SCOPED_TRACE`, and on failure the actual bounds are printed, so it is clear which change failed to carry through and by how much.

The test pins two things: the picture follows a change in place and a change in size, and it has done so by the end of one step. If either update depends on something other than the window message, this is where it should show.